Choosing a cell in the thumbnail grid reads the photo's header on the spot to show its size in status panel 0. On a slow share, or when arrow keys are held down, this stalls the window. The size should instead be read off the UI thread, so the selection moves at once and panel 0 fills in once the size is known. A cell chosen after another one should win. The main-window tests that check panel 0 right after a selection, a delete or a turn must still pass once the size arrives a little later.

Today the form tests assume that status panel 0 holds the photo's size the moment a call returns. The turn test compares it right after the turn, with "48 x 64" or "64 x 48" depending on `turns`. The delete test checks it after `select(*form, {"p2.jpg"})` and again after `ActionDelete`, where it expects "32 x 16" for the photo now in the selected cell. The unreadable-photo test checks for "64 x 48" after selecting "p.jpg". The turn-and-refind test expects "48 x 64" after the cell is remade. The language test checks for "64 x 48" after `drawGridSelectCell`. Every one of these uses a plain QCOMPARE or QVERIFY2, which only holds because the grid reads the header synchronously inside the selection handling.

The grid is moving that read into the background. `drawGridSelectCell` will ask for the record's size and Orientation through a background reader and update panel 0 when the answer comes back. Each selection gets a ticket; a result whose ticket is no longer the latest is dropped, and a read that starts after another cell was chosen does nothing. So once selection, delete or turn returns, panel 0 may still show the old text for a few event-loop turns. The plain comparisons would then fail, or pass only by luck.

In this file the fix is to poll, not to block. I'm switching each panel-0 size check to QTRY_COMPARE or QTRY_VERIFY2, which spin the event loop until the value appears or the default timeout passes. I considered adding a wait-until-idle hook on the grid, but that would tie the tests to its internals, and QTRY already describes what a user sees. The checks on panel 1 ("4 file(s)", "3 file(s)") stay plain, since the count is still set directly. The check that the status equals the warning after deleting "p.jpg" also stays plain. So does the check that the warning still sits beside the size: by then the size has arrived, so that plain check still holds.

One edge case needs care. After the delete, panel 0 first still reads "64 x 48" and must move to "32 x 16". QTRY waits for the new value, so the stale text doesn't cause a false pass. In the warning test, QTRY_VERIFY2's message is built from the status text, which is fine to re-evaluate. The turn tests are also time-sensitive: the size shown must be the post-turn one. A late result carrying the pre-turn size would be a real bug, and the ticket rule should keep it out.

Other tests need matching changes. The grid unit tests can no longer rely on `status.last()` being the count, because the size signal may land after it. They need a helper that finds the last emission for a given panel, plus QTRY wherever a size is awaited. The folder-tree test that follows a typed path also now needs a retry. Together the tests should pin down that the final panel-0 text matches the chosen cell's size, and that the count and warning are unaffected.